When no newline type is stored in the settings, the viewer always falls back to CR LF, even on non-Windows systems where logs use LF. The fallback should be the platform's own line end: CR LF on Windows and LF elsewhere. Then a fresh install shows and joins lines the way local logs expect.

Today mnuOptionNewLineType_Click takes the index and sets gintTypeReturnCode from it. Only index 2 selects "\n". Any other value, including a missing or invalid stored type, is forced to 1 with "\r\n". So defaultsWithoutSettingsFile expects item 1 checked and gintTypeReturnCode 1. I want indices 1 and 2 to be taken as given and anything else mapped to a platform type: 1 on Windows, 2 otherwise. Then I derive gstrReturnCode from the resulting type. Choosing at compile time with Q_OS_WIN is the simplest option and keeps the checkOnly and ShowTailText calls as they are.

The startup test expects item 2 and type 2 without a settings file, which is probably run on non-Windows. It probably needs a Windows-aware expectation or a guard, so that needs a look. In the render tests, the window fixture no longer clicks item 2. It opens the log under the default settings instead. The fallback test gets renamed for the platform's own line end. The extraction test is parameterised over LF and CR LF logs. With the CR LF log, the CR before the joined line end is expected as an extra "\r".